The answer clock on the question screen gives no warning as time runs low. Its digits stay in the same plain colour and weight from 40 down to 0. The player should see the clock turn urgent for the last ten seconds, and the digits should read more strongly.

Today the layout builds FXLabel1 in the centre of the dial, with Comic Sans MS at 26.25, not bold. Its caption starts at kClockStart, which is 40. The clock step in TJOGO only rewrites the caption each second, so nothing tells the player the end is near. I'll make the font bold in the layout, so it is bold from the start. I'll also add a layout constant, kClockRedFrom = 10, next to kClockStart, so the threshold lives with the other clock settings. The clock step can then read that constant and set the fore colour to red once seconds_left is at or below it.

I am not adding a reset back to the designed colour in the step. The label is probably rebuilt from the layout for each question, but I should check that. The red has to hold through the 0 when time runs out. A test should check three things. The font is bold when the screen opens. At 11 seconds left the colour is still the designed one, and it is not red. At 10 it turns red, and it is still red at 0.